Numbers said with a counter get the wrong pitch accent in several common cases. Today the counter table can say only whether the accent sits on the counter or on the number. It cannot express a flat phrase such as にかい, or an accent on the counter's last mora such as いちがつ'. It also cannot express exceptions that depend on how the number ends: 3年 さんねん is flat while 2年 is に'ねん. The counter table should be able to describe all of these patterns, per counter and per final number element, so that counted numbers sound natural.

Right now FindCounter builds each CounterInfo by reading column 3 of the counter table. It sets the boolean accentOnCounter only when that column is exactly "counter", and anything else counts as "number's last accentable mora". Column 4 is split on spaces by a hand-written loop into forms keyed by whole number. A single boolean cannot hold more than two placements, and it cannot vary with the number. That is the root of the wrong readings for flat counters, end-accented ones like months, and cases like 年 where 3 behaves differently from 2.

I'll replace the boolean with a four-way CounterAccent: Numeral, Counter, Flat and End. Numeral stays the default, so an empty column still means what non-"counter" meant before. CounterInfo also gets an accentAfter map from last-element key to an override. Column 3 then reads like "numeral 3=flat 5=flat": a bare word sets the usual accent, and key=word adds an exception. accentAfterElement(key) returns the override if there is one, and the usual accent otherwise. ParseCounterAccent is exposed, so a table test can check the vocabulary with the same code the loader uses. Both columns need space-splitting, so I'll pull the existing loop into a small words() helper. It skips empty pieces from doubled spaces rather than producing empty tokens.

Edge cases: the parser silently ignores an unknown word or an unknown value after '=', and a later bare word overwrites an earlier one. A typo would therefore quietly fall back to the usual accent. A test should catch that. It should check that every row's words parse, that every exception key is a real last-element key (digits 0–9, 10, 100, 1000, 10000, oku, chou), and that each row has exactly one usual accent. Keys are stored as strings to match how SoundChange keys are used.

Elsewhere, the phrase builder in the numbers code has to take the accent rule instead of a bool. It has to look the rule up from the last element's key, and it has to track the last element's own nucleus for numbers said alone. The declarations in the tables header change too, and counters.tsv needs its accent column rewritten, with exceptions where the readings demand them. Tests should then pin specific readings such as にかい flat, に'ねん versus flat さんねん, and さ'んぼん.